Readings today offer two "frames" for the planet positions, J2000 (classic) and the equinox of the date, and the report only names the frame when printed: the printout slips a "Planet positions: …" line between the heading and the text, while the report on screen does not say where its positions come from. I want readings to choose between sky positions (Swiss Ephemeris, the default) and the classic formulas. The report itself should open by naming its source, so the screen and the printout say the same thing and the printout carries that line only once.

The report window tests check that a printout's body is the heading text, then a frame line, then the report text. The frame line is "Planet positions: J2000 (classic)", or "Planet positions: equinox of the date" when the reading's frame is set to OfDate. So the print path adds that line on its own, and what the reader sees in RTB never contains it. With the move from PositionFrame to PositionSource (Sky or Classic), I want the positions line to live at the top of the report text itself. Then the screen, the printout and probably any saved copy all name the source the same way, and printing needs no extra line.

In the whole-report print test I keep the word-for-word comparison but drop the inserted line. The body must now equal HeadingText plus the shown text. A separate check confirms that the shown text starts with "Positions: the sky as it stood (Swiss Ephemeris)" followed by a blank line. If the print path still adds a line of its own, the comparison catches the duplicate. The footer checks stay as they are.

The old of-date test built a FixedReading and changed its frame field. A reading's source now looks like something derived (it is read through source()), so rather than poke a field I build a real classic reading with Reading_Driver on the example form and PositionSource::Classic. I rename the test to fit. It should pin down two things: the on-screen text begins with "Positions: classic formulas (Sun and planets for the year 2000)" and a blank line, and the printout is exactly the heading plus that text. Print code, reading texts, the input menu and the display label all have to change to match. The other test files already move from the frame to the positions setting, and I still need to check that the report builder emits the positions line first.